The segment reader fuzz target is slow, and it leaves files behind. For every input it makes a new segment in a temporary folder on disk. It writes every one of the segment's files there, opens the reader, then deletes the files. Most of the time per input therefore goes to file writes rather than to exercising the reader. A failed write also just returns quietly, so the input runs against an incomplete segment. The target should write the sample segment once, keep it in memory, and change only the one file each input replaces. A broken harness should fail loudly.

Today each call to LLVMFuzzerTestOneInput takes a fresh segment id from sample.index.new_segment(). When the replaced kind is DeleteBitSetFile, it gives that segment delete meta of (1, 5). It then loops over every kind in kSegmentFileKinds, writing either the input or the sample's stored body for that kind, and skips the delete file unless that is the kind being replaced. After exercising the reader it deletes all the files again. The index sits in a mkdtemp folder that is never removed. So every input costs a full set of file writes and deletes on a real filesystem. write_file also returns silently if open_write or write_all fails, and it ignores the result of terminate.

The sample segment is fixed, so I don't need new segment ids. I can keep one segment and swap a single file. The reader should see the sample with exactly one file changed. I'll do that change in place, then restore the sample's body once the input has been read. With the index held in memory, done in the sample header by wrapping a MemoryDirectory in ManagedDirectory and building the index with Index::open_from_metas, the remaining writes are cheap.

The delete file is the awkward case. The sample segment has no delete file, and a segment that carries delete meta would probably look for one. So Sample keeps a second handle, with_deletes, built once from the sample segment with delete meta (1, 5). The input uses that handle only when it replaces DeleteBitSetFile. Afterwards I delete that file rather than restore it, so it exists only while an input stands in for it. For every other kind, I rewrite the sample's body from sample.bodies[replaced].

replace_file first deletes whatever file is there and ignores the result, because the delete file is absent. Then it opens, writes, and terminates the file, which adds the footer. Here a failure can only mean the harness is broken, not that the input found something. Returning quietly would hide that, and later inputs would run against a damaged sample. So failure calls std::abort. The restore after each input uses the same function, so a failed restore also aborts instead of silently affecting every later run. The reader still opens the segment and exercise still runs on success, unchanged.

I also have to check that the two Segment handles refer to the same files, since with_meta probably keeps the segment id. Otherwise the restore of the delete file would miss. A good test is running the same input twice, or one input after another, and checking that the results are identical. That pins down that each input sees the sample plus only its one file. The seeds for each kind should still open a reader. I should also check that nothing else in the fuzz helpers still depends on the temporary folder or on new_segment.